In a running fix, each sight is reduced from the DR given for the time of the fix, not from where the ship was when the sight was taken. The reduction shown for a single sight also disagrees with that sight's line in the fix. Each sight should be reduced from the DR at its own time, so the displayed reduction and the fix line are the same.

Today ReducedOnce calls ReduceSight with in.assumed for every sight, and the run from the sight's time to the fix's time is only applied afterwards in LinesAt. The sights form likewise reduces the chosen sight from whatever is in the DR box. With a course and speed set, an earlier sight is therefore reduced from a place the ship had not reached yet, and its intercept in the sights window disagrees with the fix's line. I will declare in this header, next to MovedBy, the time-of-fix rule (the given time, else the latest sight), the DR run back along the track to a sight's time, and a single reduction built on them. The fix and the form should both go through that one reduction, so the two numbers cannot drift apart. The form then has to follow the course and speed boxes as well as the DR box.

While I am in here, I also want each FixLine to record Zn as seen from the fix, so a line can be drawn through the fix. The test should use 225° at 12 knots with sights 20 minutes apart. The runs back should come out at 8, 4 and 0 miles. The intercept from the per-sight reduction should match the fix line to within 1e-9.